Several of the program's windows are plain top-level widgets rather than dialogs, for example the folder-copy window. In them, Enter and Escape do nothing. In a dialog, Enter presses the focused or default button and Escape cancels. Keyboard and screen-reader users expect the same here and are left stuck without it. Enter should press the focused push button, or failing that the visible, enabled default button. Escape should press whichever button the window marks as its cancel button. Real dialogs should keep their own handling, and Enter with Shift or another modifier should do nothing.

The application-wide `WindowNamer` filter currently acts only on `QEvent::Show` for top-level widgets, where it calls `nameControls` so screen readers get control names. Qt gives QDialog its own Enter and Escape behaviour, but a bare QWidget window has none. A key press that no child consumes just propagates up to the window and is dropped. That is why Enter in a line edit of such a window presses nothing.

Since the filter is already installed and already sees every window's events, it is the natural place to add this instead of subclassing each window. A KeyPress whose receiver is the window itself means no control inside took the key, so the filter can act on exactly that case. I'll restructure `eventFilter` to cast the object once, keep the Show branch, and add a KeyPress branch. I keep the existing comment's meaning and extend it to cover the keys.

For Enter I want Return and the keypad's Enter both counted, with KeypadModifier ignored, but any other modifier means no action. The Shift case in the test pins that down. `pressDefaultButton` returns false right away for QDialog windows, because a dialog does this itself. Otherwise it takes the focused widget if it is a QPushButton belonging to this window and visible and enabled. Failing that, it searches the window's children for an `isDefault()` button that is visible, enabled and in the same window. It checks `window()` because nested windows could be children. If nothing qualifies it returns false, so the event goes on normally, which is the hidden-default test case.

Escape has no built-in meaning outside dialogs, so a window has to say which button cancels. I'll add `setCancelButton(button, bool)`, which stores a dynamic property, and `pressCancelButton`, which finds the first visible, enabled button in the window with that property set. Escape with any modifier is left alone. The header needs the declarations, and windows such as the sync window need to mark their cancel buttons, which still needs a look. The includes gain QDialog, QKeyEvent and QPushButton.

The test should build a plain QWidget holding a line edit, a default OK button and an Avbryt button, call `installAccessibility`, and activate the window. It then checks four cases: Enter in the field presses OK, Enter with focus on Avbryt presses Avbryt, Enter with OK hidden presses nothing, and Shift+Enter presses nothing. It also has to check that nothing is pressed twice, which would happen if a focused button's own Enter handling and my filter both fired.